When a request repeats `session_num` (for example `session_num=a&session_num=b`), the values are joined with a space and the result, "a b", is used as the session number. No real session number can contain a space. Such a request should get a new session instead. Other repeated fields, such as `update_login`, should keep being joined as they are today.

Today the decoding layer joins repeated parameter names with a space. The precedence test pins that down by expecting "a b" as the session number for a repeated `session_num`. That joining is fine for ordinary values like a login. For a session number, though, the joined value can never name a real record. The request then carries an identifier that only looks valid. I want the session number to be checked where it is taken from the request, probably at lookup, so that an impossible value falls back to what the tests call `kNew`, the new-session outcome. I don't want to change the joining rule itself, because that would also change how `update_login` and similar fields arrive.

The test for precedence among query, body and cookie should now expect `kNew` for the repeated-name case. The other precedence cases should stay as they are. A second check should run `session_num=S2` with a repeated `update_login` and confirm that the S2 record stores "a b" as its login. That shows the joining still reaches the session record for non-key fields. I still need to look at whether the cookie and body paths go through the same check.